When a scan's build produces a lot of output, each flush of pending build-log text glues the whole existing log onto the new chunk and then cuts it back down to the kept size. That costs time and memory on every flush while a long build is running. When the new chunk alone already holds more than the log keeps, the earlier log can't matter, and the kept tail should come straight from the chunk. The cut must still land exactly where a walk over the whole text would put it, so no grapheme cluster is ever split.

Today `flushPendingBuildLog` takes the pending text and assigns `trimmedBuildLog(buildLog_ + pending)`. Every flush copies the whole old log into a new string, even when `pending` by itself is longer than `maxBuildLogCharacters` and the old log is about to be thrown away. `startOfLastGraphemes` already finds where the last `count` clusters of a text begin, walking backward so the cost follows `count`. What it cannot tell is whether a cut found inside a tail would hold once other text sits in front of it.

I'll add `startOfLastGraphemesInTail(tail, count)`, declared beside `startOfLastGraphemes`. It returns an index into the tail only when the tail holds more than `count` clusters and the cut lies far enough inside it that nothing before it could move the boundary. Otherwise it returns none. The flush uses it when it answers, building the log from `buildLogTruncationHeader()` plus the tail slice. When it returns none, the flush falls back to the old concatenate-and-trim. I'd rather not guess the header, and I'd rather not trim the pending text alone and hope, because a grapheme boundary near the start of the tail can depend on the head. Cases that show this are a CR in the head with an LF opening the tail, a combining accent continuing the head, and a regional-indicator run whose pairing depends on how many flags came before.

The risky cases are boundaries right at the cut. These include CR LF split by the cut, a prepended mark just before it, an accent just past it, an accent at the very end, and texts with exactly as many clusters as asked. The existing reference comparison for `startOfLastGraphemes` gets these cases too, because they stress the same backward walk.

The test should check that the function answers when expected and declines when the head could matter. When it does answer, head size plus the index must equal the reference cut over head plus tail. It should also decline on a tail shorter than the count. The flush path's output format with the truncation header probably still needs a look against what `trimmedBuildLog` produces, so both branches yield the same shape.